When the master hands a request to the serial link, the link learns only the frame, its line properties and whether an answer is expected. It cannot tell a one-shot request from a periodic poll. It also cannot tell when an arriving answer is complete, so every receive runs to its timeout even after the whole reply is in. The link should get each request's priority and a way to recognise a complete answer, so a receive can end as soon as the answer is whole. Broadcasts and exchanges of unknown length keep waiting as before.

In `TModBusMaster::RunForm` the transport task gets its `Props`, with the stop-bit mask cleared for a modem, and `WaitForAnswer` when `DevAddr > 0`. Nothing tells the link which priority the request has or what a whole answer looks like. So the link can only wait out its timeout, and it cannot favour one-shot work over periodic polls. I'll copy `task->Priority` onto the transport task. When an answer is expected, I'll also attach a rule built from the task. It sits next to the priority assignment inside the existing try, so a `FrameOverflowError` leaves the half-built task to the garbage path as it does now.

The rule belongs in the protocol header, which is pure code with no clocks, threads or I/O, and not in the transport. The alternative the code suggests is for the link to run the full answer parser on every chunk, but that drags the whole task and reply machinery into the receive loop. Keeping the rule small and separate also lets the fuzz harness check it against `Parse`. Where the rule says the bytes are whole, the parser must not reject them for framing, address, function or, for RTU, checksum. An RTU answer must be whole at one length only. For RTU the rule must cover the fixed-length functions, byte-count functions and the 5-byte exception, and for ASCII the CR LF ending. A broadcast and an exchange whose function has no known answer length get no rule, so they still rely on the timeout.

The test should pin down three things. A periodic read carries `kPriorityPeriodic`. A read with period 0 and an exchange carry `kPriorityOneShot`. The rule accepts the complete replies to both reads, and the 0x41 exchange gets no rule at all. The fake transport records the priority and the rule's verdict on the full reply frame. I cancel the periodic task before comparing the vectors, probably so later polls don't keep appending while the test reads them.